When a Classic box is selected, the main window's profile row and fan readings ignore it. Choosing or saving a profile changes the current profile on screen but sends nothing to a Classic box. Fan speed updates for a Classic box go to the Plus carousel views instead of the Classic fan views. Users with Classic boxes should be able to pick and save profiles and watch each fan's RPM and stall state, the same way they already can for Plus and AWT boxes. Plus and AWT behaviour must stay as it is.

In `receiveMainData`, after `setCurrentProfile(value)` the router returns early unless `boxKind(box)` is Plus or AWT. Only then does it emit `sendSaveProfile` or `sendSelectProfile`, so a Classic box gets no request at all. `showFanSpeed` always looks up `m_view->plusView(port)`. It computes the stalled flag as `rpm <= 0 && monitor && fanKind`, where `fanKind` is fanType 0 or 7, and it sets the box warning only for those types. Nothing sends readings to the Classic fan views, which `MainView` now creates and exposes through `classicView(fan)`.

For profiles, I compute `kind` once and decide save versus select once. Plus and AWT keep their existing two signals. Classic gets the Zyne equivalents, `sendSaveZyne` and `sendSelectZyneProfile`; I still need to check that both exist on the window with `(box, value)` arguments. Any other kind, including -1 for an unknown box, still sends nothing after the current profile is set, which keeps the old early return for that case.

For fan speed, I compute `stalled = rpm <= 0 && monitor` up front. A Classic box routes to `classicView(port)` with that value and returns, and a null view is a no-op. I don't apply the fan-type filter for Classic, because `fanType` probably doesn't carry the same meaning there. The box warning is also Plus-only for now. The Plus path keeps exactly its old condition, `stalled && fanKind`. `port` is passed straight through as the classic fan index, so `classicView` has to bounds-check it and return null when it is out of range.

While I'm here, I'll qualify the bare `kBoxKindClassic` in `boxKind` and `changeBox` as `ui::kBoxKindClassic`, to match the other kinds. A test should pin down that a Classic box's profile select and save emit only the Zyne signals and that Plus and AWT still emit the original ones. It should check that a Classic fan speed of 0 with monitor on shows as stalled on the right classic view and never touches `plusView`. It should also check that a Plus fan whose type is not 0 or 7 still never shows a stall.